The comments in AtomicFileWriter::resolveLinks are hard to follow. They say the path is "kept as the system's own text", and that a missing folder is "the system's to resolve". Both should plainly say why the path is handled as text and what a missing folder means for the write. Future readers should not misread the behaviour.

resolveLinks takes the target's full path as a std::string, not a juce::File. It follows links up to maximumLinks, which is 40. The reason is that juce::File would fold a "folder/.." away before that folder's own link is followed. The current comment calls this keeping the path "as the system's own text", which hides the point: the path is simply worked on as plain text. When the folder part comes out empty, the code returns target if no link has been followed yet, and otherwise an empty juce::File(). The comment for that case says the system cannot resolve it, which is vague about what the two returns mean.

I am only rewording the comments. The behaviour stays the same: the followed == 0 test, the two return values and maximumLinks are untouched. The new wording says the path is worked on as plain text. It says the caller makes a missing folder of the path itself, as for any new file. It says a link into a missing folder leads nowhere a file can be written. Since nothing else changes, no test needs updating.